When a drawing is saved with a wide, non-default page (for example 297 by 100) and then opened again and printed, the page should be turned on the sheet the same way it would be when printed straight after it was drawn. It is not clear that this happens today. Printing a reopened drawing must respect the page size stored in the file, so that saved work prints correctly.

The printing tests already cover pages set up in memory, and a strip wider than it is tall gets turned to fit the sheet. What they never cover is a document that has gone through SaveToFile and LoadFromFile. My guess is that the orientation choice depends on state such as IsDefaultPage and the page bounds, and that this state may not survive the round trip. The loaded page could then fall back to default bounds and print unturned. I still need to check what the file writer and reader keep for each page, and whether PrintPage reads the bounds or some cached flag. Any fix belongs in those other files. Patching the printing path to guess orientation from the content would only hide a lossy load.

The test should build the non-default page, save it to a temp file, load it into a fresh TdtpDocument, and delete the file straight away. The file name includes getpid so that parallel runs don't collide. Then it prints page 1 on an A4 sheet and checks the union of the printed bands. The turned strip should fill the sheet's height and be centred across it, which gives {65, 0, 183, 351}.